The browser window has nowhere to say what just happened. A click on the area tree that is ignored while Search File is open gives no explanation, and finished changes leave no trace. A first window can also open too narrow for the toolbar and the list's columns. The status bar should carry a short message about the last change, beside the counts, until the next one. A first window should open wide enough to show its contents.

Today the status bar of MainWindow holds only the objects and size panels and a progress bar, so there is no place for a line of feedback. I am adding a message label beside them and a say method that sets its text and keeps it until the next call. I also want a free function, reportDone, that controllers can call with whatever top-level widget they hold. It reports into the status bar only when that widget is the browser window. This keeps controllers from knowing MainWindow's type and from reaching into its widgets. The clickIgnored signal from the tree gets wired to say, telling the sysop to double-click a result in Search File or close it. A test should check that the message panel then mentions "Search File". Because of that, the label needs an accessor.

The window is sized by applyStoredGeometry, and it currently runs before the column widths are set. I am moving that call to after the columns, including the stored listColumnWidths, have been applied. A new firstWindowSize can then measure the toolbar plus every column beside the panel for a window with no saved geometry. I am also declaring fitNameAndSize, a private helper for the name and size columns, and a helpWindow accessor backed by a HelpWindow member, which needs a forward declaration here.